Building the initial sorted edge list for a large mesh is slow. Every accepted edge's cost is worked out one after another on a single thread, and each cost reads two vertices from anywhere in the mesh. The initial fill should use the selector's threads. The resulting list must stay exactly the same: same edges, same costs, same order.

Today createSortedEdgeList resets myEdgeList, marks edges through acceptAllEdges, and then calls insertEdge(edge, false) for each accepted edge in ascending order. That loop is serial. Each edgeCost call probably misses the cache because its two vertices can lie far apart in the mesh. I want the expensive part, the cost, computed up front across myThreadCount using forEachChunk and chunkThreads, stored in a per-edge costs vector. A serial pass then appends edge and cost to myEdgeList in the same ascending order. Keeping the append serial and ordered keeps the list's numbering identical, so taking order does not change.

I believe insertEdge skips an edge with a NIL vertex, but that needs a check. In the parallel pass I clear accepted for such edges instead. Each edge writes only its own slot in accepted and costs, and accepted is a byte vector rather than vector<bool>, so the threads don't race. I still need to confirm that edgeCost only reads and is safe to call concurrently. A test should check that the list built this way matches the serial one: the same liveCount, and the same edges taken in the same order.